When a profile has address books cached from a CardDAV server, `quillmend run` works from the local cache as it is. It may decide on stale cards. It also cannot write its changes back to the server. A real run should first bring those caches up to date with their servers and connect them so its saves reach the server. It should also report any saves that met a change made on the server in the meantime, since those server changes were kept. Preview should stay local and touch no server.

Right now `run` opens the application and assembles the headless session, then drives the scope and prints its counts, all against the local stores only. The store session can now tell remote caches apart, and its `remoteOf` gives an error for a cache whose server is not attached. So a real run over a CardDAV cache would fail to write, or would act on old data. The sync and connect logic already exists for the `sync` command in the CardDAV commands. I reuse `syncCardDavStores` with no store filter and let it fill a list of connected stores, instead of writing connection code a second time here. If it returns anything other than Done, the run stops with that exit code before any add-in is set up.

I skip this step for preview, because a preview writes nothing and should not need the network. After the changed count is printed, I call `reportChangedElsewhere` with the collected stores. When preview leaves the list empty, that call probably prints nothing. Tests should check three things. A run syncs before it acts. A sync failure gives its exit code. A preview makes no server contact.